The requisites of an estimate (works, designer, customer, contract and appendix numbers, signatories) live only in the open window and are lost when the estimate is saved and reopened. The justification column is also guessed from item text, even when a row's source is known. Requisites should travel with the estimate's file, and each row should show the source it was added from.

Today MainWindow holds an EstimateRequisites member, m_requisites, seeded in the constructor from the remembered defaults. Requisites returns a reference to it and setRequisites replaces it. Nothing ties it to the estimator, so saving writes the table and settings but not the requisites. Justifications takes the rows and builds one JustificationFinder over the program's book and then the 2015 book. It names each row by searching its item text, which can pick the wrong book or the wrong entry for items listed without a number. I will keep the requisites in the estimator's settings under "requisites.*" keys instead, via storeRequisites and requisitesFrom. Then the existing file writer carries them with no new format. Requisites() becomes a by-value read of the settings, and the constructor seeds new estimates by storing the remembered defaults into the settings. An empty requisite has no key, so an estimate without requisites saves as it did before.

Justifications() reads each row's settings. A stored source wins. Only rows saved without one fall back to a text search in the row's own book, with the program's book as the default when none is named. So I split the finder into m_justifications2006 and m_justifications2015. The rows now come from the estimator's table, and the parameter goes. The price-justification header moves into pricebook, so includes need updating.

A test should round-trip a file with awkward requisite text (separators, line breaks, markup) and check each row's source for a 2006 item, a 2006 item listed without a number, and a 2015 item. It should also check that no requisites means no keys at all.